When the sequence bar reports trouble, such as a failed step or a file that cannot be read, its message is drawn in a fixed dark red. On a dark palette that red is hard to read against the window. The trouble text should stay readable on both light and dark palettes, including when the palette changes while a trouble message is on screen.

Today `Say` sets the label's style sheet to a fixed "color: #b00000;" when `trouble` is true and clears it otherwise, and `ShowStep` clears it with an empty style sheet. That red works on a light window but sinks into a dark one. The colour has to follow the palette. A style sheet colour doesn't follow palette changes, so I need to recompute it myself. I'll put the choice in one place, `ShowTrouble(bool)`, which `Say` and `ShowStep` both call. It checks whether `palette().color(QPalette::Window).lightness()` is below 128 and picks a light red (#ff8a80) for dark windows, keeping #b00000 for light ones. It also records `trouble_`, so that `changeEvent` can reapply the colour on `QEvent::PaletteChange` while a trouble message is still showing. When there is no trouble, the style sheet stays empty, so a palette change has nothing to redo.

The header needs the new member, the declarations, and the `changeEvent` override, and this file needs `<QEvent>`. The preview test has WCAG luminance and contrast helpers. They probably belong in a shared test header, "contrast.h", so that a sequence bar test can use them too. That test should set a dark palette, trigger a trouble message, and check the contrast of the label's colour against the window. It should then switch the palette and check that the colour follows.